When a UPR read comes back with a bad status, such as when the daisy chain goes silent, the console today only turns the UPR status LED red and keeps polling. Operators are left with stale fault and voltage readings. A bad UPR status should stop polling and switch to the second tab. It should then read the fault registers first and the voltages after, so the operator sees up-to-date diagnostics right away.

Today cmdUPRRead on a device reports its result through ledUPRStatus. Existing tests show it goes green on a good poll and yellow while a read is in flight. A failing read sets the LED red, but from the user's side nothing else happens: chkEnablePolling stays checked, so the bridge keeps hammering a chain that isn't answering, and nothing refreshes the fault or voltage views. I want the bad-status branch to do three things. It unchecks polling, selects index 1 of TabStrip1, and issues a fault read and then a voltage read for the device. Faults come first because they explain the failure, and the voltages are context after that. I'm putting this in the UPR result handler itself rather than leaving it to the polling timer, because polling is exactly what gets turned off, so the refresh has to happen straight away.

The test connects a three-device daisy chain on "daisy:52400x3", enables polling, clears txtLog, and sets silentChain on the simulated chain's faults. It then clicks the first UPR read. It checks that the LED is red, polling is unchecked, and the tab index is 1. From the log it checks that the category 0x02 command for dev0x01 at adr0x0F shows up and that the category 0x01 command comes after it. Clearing the log first keeps commands from the connect step out of that ordering check. I still need to confirm that those category codes really are faults and volts in the command builder.